Today a started service inherits whatever environment the starter happens to have, including its IVL_RUNTIME_DIR, and its output is thrown away. As a result, the same service can behave differently depending on who starts it, and its errors are lost. Services should instead run with the settings recorded when they were installed, and their standard output and error should be kept in a log.

Right now SpawnDetached takes extraEnv and runs it through MergedEnvironment. That helper copies our environ and replaces any entry whose name matches one in extraEnv, so the daemon always gets the starter's variables. DaemonChild then dups devNull onto descriptors 0 through 2, which discards both output and error. I'd rather not keep the merge and filter it, because the service manager should decide the complete environment, meaning the settings recorded at install. So the parameter becomes the exact environment, passed straight to CArgs, and MergedEnvironment goes away. I'm also adding outputFd, defaulting to -1 so callers that don't care still get /dev/null.

Inside the child, the output descriptor could itself be 0, 1 or 2. To be safe I'll copy it above 10 with F_DUPFD_CLOEXEC before dup2 places it on 1 and 2; stdin stays on devNull. This follows the same pattern already used for passFd. Every caller has to pass a full environment now, and the config and install code need to record it. Tests should check that a started service sees the recorded value rather than the starter's, and that its output ends up in the log file.